When a shader file is reloaded, the caller cannot tell which programs were newly made, so it rebinds every post program whenever anything was replaced. The reload report should list the new programs, so only those get rebound, and it should say when there were too many to list.

Today reloadShaderRow ignores its ReloadResult. It builds a new program from the row's pair, hands it every place the old name held, and deletes the old one. The caller in reloadResource then calls bindShowPostPrograms whenever the file is a shader and result.replaced > 0. That rebinds everything, not just what changed. I want ReloadResult to carry the new GL names in a fixed array, the same way it already lists meshes. When a reload makes more than the array holds, programCount becomes -1 so the caller knows the list is incomplete. The caller will then call bindNewShowPostPrograms with the list and the count.

reloadShaderRow writes through result without checking it for null, but the header says result may be null. I still need to look at whether reloadResourceFile passes a local in that case. It also has to zero programCount on each call. The test pins this down: a changed shader gives one entry equal to the new program. A shader that fails to compile, reloaded with the same result, must leave programCount at 0.